Embedded resources, such as the SQL schema scripts under :/schema/, are not reliably registered when the code that uses them lives in a statically linked library. Then the main window, startup or schema loading can find nothing at those paths. Resources should always be available wherever they are used.

The schema loader opens ":/schema/postgresql.sql" or ":/schema/sqlite.sql" through QFile and fails if the open fails. The main form and startup code probably rely on embedded resources too. When resources are compiled into a static library, Qt does not register them on its own. Something has to initialise them explicitly before first use. Nothing does that today, so whether these paths resolve depends on link order and luck. I am adding a small idempotent initialiser in the platform layer, platform::initResources. I call it at each entry point that can touch resources: Run in startup (right after installSystemServices), the TForm1 constructor, and schemaScript. Calling it in several places instead of only once in main covers tests and tools that build TForm1 or call schemaScript without going through Run. This is why the initialiser must be safe to call repeatedly.

A test should build or load the schema script without calling Run first and check that the text is non-empty. It should also check that repeated initialisation causes no harm.